In the executor's exempt-command test, the `#22` case with fields 3, 8 and 10 does not exercise what its comment claims. Fields 8 and 10 are missing from the test definitions for opcode 22, and the parameters are not in the separator form used elsewhere. The case should cover a fully valid multi-field command.

The test table `exempt` in `ExemptCommandsRunWithoutRegisterOrStatusChecks` lists `#22 #3=12 #8=2 #10=9` as a command that runs without register or status checks and is "refused before it sends a frame". The definitions block, though, declares only fields 1 (RIGA) and 3 (CODICE) under `[22]`. That means `#8` and `#10` probably fail earlier, as unknown fields, for a reason that has nothing to do with exemption. The parameters are also space-separated. The parser probably expects commas between parameters, so the string may not even be read as three assignments.

I'll declare 8 as BARRE and 10 as MODULO under `[22]` in `kDefinitions`, and write the command as `#22 #3=12, #8=2, #10=9`. I'm not loosening the parser or dropping the extra fields, because the point of the case is a well-formed, multi-field opcode 22 whose refusal comes from the executor's own logic. The test should check that this command still counts as exempt and that no frame is sent. I still need to check that the parser really uses a comma separator and that other tests reading `kDefinitions` are unaffected.